Where the kernel grants a UDP receiver only a small socket buffer, for example because net.core.rmem_max is low and cannot be raised, one socket on the stream port overflows during a burst while the receiving thread waits for a core. Datagrams are then dropped and frames arrive incomplete. The receiver should take a full burst without loss even when each socket's buffer is small. It should also report how many datagrams the kernel dropped on full buffers.

At present the receiver holds one SocketFd, mSocket. It asks for a large buffer and records what was granted. When the grant is small, nothing else can absorb a burst. The header's only drop figure comes through reader(), and that figure describes a single socket. My plan is to open several sockets on the port with SO_REUSEPORT and attach a SocketSpread steering program. The program maps each piece to a socket from its frame and offset, and parity pieces by block and row. The count comes from the granted buffer divided into a 4 MiB target, capped at SocketSpread::kMaxSockets. It stays at 1 when the grant already meets the target, so a well-tuned host keeps a single socket.

So mSocket becomes mSockets, and the comment records that the first socket joins the multicast groups. Per-socket drop counts go in mDropsBySocket. The reader's figure is per read and reads 0 until a socket has dropped anything, so I sum the counts and expose the total as droppedOnFullBuffer(). A benchmark that reads reader().droppedOnFullBuffer() must switch to the new total. Reads should follow a frame's pieces in order across sockets. I add socketToReadFirst() for that and keep mLastRead to track it. socketCount() exposes the spread. limitReceiveBuffer now applies to all sockets. A test should check that the kernel delivers each piece to the socket socketFor predicts, that parity goes by block and row, and that a datagram too short to be a piece falls to socket 0.